Whenever a list sets the text steps for an order, TextThumbSteps::Set writes and folds all 100 steps at once. A row's thumb usually needs only the steps up to the first one not below its key, and the first row of an order needs one or two. Setting an order should do only the work its thumbs actually need. The thumbs and steps it gives must stay the same, both before Set and after Set is called again with new ends.

Today Set loops n from 1 to kThumbSteps. Each pass writes rule_.WriteStep(n) into its slot in folded_ and lowers the slot with os::LowerInPlace when no_case is set. Thumb then hands ThumbOfKey a lambda that slices folded_. So every Set pays for all the steps, even though a thumb compares steps only up to the first one not below its key. I will keep the 100-slot buffer but fill it lazily. Set will resize folded_, record no_case_, and reset a mutable made_ count to zero. A private const Folded(n) will extend the prefix from made_ up to n and return that slice. Thumb's lambda will call Folded. The buffer and the counter must be mutable because Thumb is const. Before Set, Folded returns an empty view, which keeps the "100 empty texts" behaviour. Step already reads rule_ directly and is unaffected. Folding has to use the no_case given to Set, not the one given to Thumb, so I keep it as a member and say so in a comment.

The risky edge is a second Set on the same object. made_ has to reset, or stale folded steps from the old ends would be reused. The test should reuse one TextThumbSteps across every pair of ends and every length. It should query the keys in forward and then reverse order, so the prefix grows in different ways. It should compare each thumb with TextThumb over MakeTextSteps, and also check Step.